The fuzz target for line conversion wraps every single-statement failure check in braces: a piece that took no bytes or more than remained, a converted piece that overflows its buffer, ill-formed EUC-JP or JIS output, and a kept line end that did not come out unchanged. The test sources are being tidied to a shorter style, and this harness should match the rest. Tidy these checks so the loop reads more compactly. What the harness checks and when it calls fuzz::Fail must not change.

The loop in LLVMFuzzerTestOneInput cuts the input into pieces with cutter.Next and converts each with converter.ConvertLine. It fails through fuzz::Fail when a piece consumed zero bytes or more than size - at. It also fails when n is below -1 or at least CONVERTED_BUFFER_BYTES, when EUC or JIS output from a non-ASCII source is not WellFormed, and when a kept CrLf, Cr or other line end does not sit at the tail of the output. Each of these ifs wraps a single call to fuzz::Fail in braces. The neighbouring test files are moving to a terser style: one-statement loop and if bodies lose their braces, and small helpers get folded in. I am bringing this harness in line with them.

The approach is purely mechanical. I drop the braces around the four single-statement bodies and leave their conditions alone, including the multi-line ones, where the indentation of the fuzz::Fail call still marks the body clearly. I could also pull the checks into a helper taking a condition and a message. That would change how the failure sites read and gains little, so I leave the structure as it is. The `if (n < 0) continue;` line already follows the terse form.

The edge case to watch is a dangling else or a second statement slipping into an unbraced body. None of these bodies has an else, and each holds only the fuzz::Fail call. The line-end check sits inside a for loop whose body holds the declaration of from as well as the if, so the loop keeps its braces and it is still correct. No other code has to change for this harness. The test to rely on is that the fuzzer still builds and runs its corpus the same way, with no new failure reports.